Reading a text file zero-fills a buffer sized to the whole file and then reads over every byte of it. For large files, such as big state files, that clearing is wasted work on a path that runs often. Make reading cheaper while keeping what callers rely on. Regular files, growing files, pipes and devices must still be read whole, with every byte in order. Read errors such as EISDIR and invalid UTF-8 must still be reported as before.

Today read_text_file sizes the buffer from fstat when the file is regular and non-empty, adding one byte so end of file is seen without growing. Otherwise it starts from 16384 bytes. It then calls bytes.resize(capacity), which value-initialises every char, and loops over read(), doubling the buffer whenever it fills. At the end it trims with a final resize. The zeroing is pure overhead, because every kept byte is about to be overwritten by read(). std::string::resize_and_overwrite lets me skip that. The callback receives uninitialised storage and returns how many bytes are valid. I'll keep a lambda that reads into data + used until EOF, an error, or a full buffer. It returns used, which resize_and_overwrite then takes as the new size, so no final trim is needed. The callback can't return an error, so I'll stash errno in a local failure and check it after each call.

The outer loop calls resize_and_overwrite with the current capacity. It stops when used < capacity and otherwise doubles capacity and goes again. On growth the standard keeps the existing contents, so the earlier bytes stay put and used carries over. A test should pin down a pipe, which has no length, whose text must grow several times and still come back exactly. A mkfifo with a writer thread producing about 100000 bytes does that. The existing whole-file, empty-file and directory cases should still pass.